Several places turn a list entry like "0102 - OFICINAS CASTELLANA" into its code, and each does it on its own. The output generation, the worker-id parsing in the listing, the batch command and the tool harness each have their own copy. Some split on the first space, so they give an empty code when the entry has leading spaces, while the main window skips them. Every caller should get a code from an entry in one consistent way.

Right now the output code in GenerarFicheroImprimir keeps a private primerToken helper that calls ExtraerTokens with a space separator and takes token 1. The main window uses pral::codigoEntrada, which does the same thing in its own namespace. idTrabajador in the listing calls ExtraerTokens inline. The batch runner and the other harness use QString::section(u' ', 0, 0). That form returns an empty string for "  17   -  GARCÍA", while the ExtraerTokens form gives "17", judging by the existing test. So the batch path that matches codcentro against entries, and the seleccionarCentro overrides, can disagree with the UI on padded entries.

I'll move the function out of the pral namespace and into the selection-lists unit, since that unit already builds the entries whose codes are being parsed. Output generation, the listing and the batch code can then include it without pulling in main-window helpers. This file then drops primerToken and its TextHelpers include, and includes ListasSeleccion instead. The pral declaration and definition go away. TFormPral callers, the listing, both harnesses and the existing test switch to the unqualified name. The test should keep pinning the first-token result, the leading-whitespace case and an empty input giving an empty code.